The helper that copies pen, brush and font settings from one canvas to another exists as two identical private copies, one in this file and one in another drawing file. Both users should share a single definition so the settings cannot drift apart.

This file has its own anonymous-namespace CopyCanvasSettings. It copies PenColor, PenStyle, BrushColor, BrushStyle, FontColor and FontHeight from one TCanvas to another. A second file that draws text stamps has a copy with exactly the same body. If someone later adds a canvas property, such as the font name, they have to remember to add it in both places. Forgetting one would leave one caller drawing with stale settings.

I am putting the function next to TCanvas itself, declared in the canvas header right after the class and defined after TCanvas::GetPixel. The alternatives are a shared local header or a member function. A free function next to the class keeps the existing call sites unchanged. Both anonymous-namespace copies go away. Each caller must include the canvas header, which it probably already does. I also need to check that no other file still has its own copy, because that would collide with the new external symbol. Behaviour does not change, so the existing tests, and the new one for a failed detection run, should still pass.